The launcher and lumpack verify do not judge compressed streams by the same rules. Verify refuses a stream whose length field is more than its stored bytes could code, and it measures how far past its end a stream is read. The launcher decodes whatever it is given. A stream that is cut short, has junk appended or has a damaged length field can be decoded into a wrong file, or can run for a very long time. Both readers should refuse exactly the same damaged streams, from a single definition of what a correct stream looks like, so the two cannot drift apart.

Today the reasoning behind the two limits lives in the presentation reader, next to static_asserts that pin LzariMaxOverRead at 2 and LzariMaxDecodedPerStoredByte at 1024. CheckLzariStream compares the declared length against size times that factor inline. It also hands back an LzariStreamEnd (the unread count and tally.readsPastEnd) so its caller can judge the stream's end. The launcher's NextByte stops advancing position once it reaches the end, so nothing counts reads past the end. DecodeEntryToFile only reports an LzariResult, so the launcher has no way to notice a stream that over-reads or ends early.

I want both checks next to the decoder's state in the decoder header, with their justification. LzariMaxOverRead is the 15 bits the decoder fetches beyond what the coder wrote. LzariMaxDecodedPerStoredByte is the 577-to-1 ceiling of the symbol model, with headroom. I also want two inline predicates. LzariLengthPlausible does the 64-bit multiply so that a 32-bit size times 1024 cannot overflow. LzariStreamEndsRight takes the stored size and the total count of readByte calls. Passing a raw read count keeps the helper independent of any one reader's bookkeeping, and that is also why CheckLzariStream stops returning LzariStreamEnd. This is better than copying the constants into the launcher, which is exactly how the two readers would drift.

The edge case is a stream that holds nothing but its 4-byte length field. It legitimately reads only its stored bytes and never reads past the end, so the lower bound is storedSize for such a stream and storedSize + 1 otherwise. The upper bound is storedSize + LzariMaxOverRead in both cases. Reads below the lower bound mean trailing bytes, either junk or a stream that ended early.

In the launcher, NextByte has to keep counting past the end and return -1 there. PutByte, through a new source pointer in FileByteSink, refuses output once reads have gone more than LzariMaxOverRead past the end, so garbage decoding stops early. DecodeEntryToFile needs its own result type, which also covers a stream shorter than the length field. Stored entries also need their span checked against payloadEnd before copying. The tests should pin down that position reaches 7 after seven reads of a 4-byte source, and that existing FileByteSink initialisers pass nullptr. They should also check that truncated, padded and inflated-length streams are refused the same way by both readers.